A file-based orbital calculation (from a checkpoint or Molden file) produces only the contour grid. Users cannot export the orbital as a cube file with a grid density and margin of their choice. They want a cube export of the computed orbital and its atoms, with the points per axis (2 to 200) and the margin in bohr configurable. Files without shell data should still export their fixed contour grid. Asking those files for any other grid should be reported, not silently ignored.

At present computeFileOrbital reads the file, picks the orbital for the spin, and evaluates it on the contour grid with evaluateOnContourGrid. It then traces the contours. For a checkpoint without shell data it hands off to builtInOrbital, which uses the built-in tables. Nothing gives the caller a grid of its own size for a cube file. I'll add an optional CubeRequest pointer, defaulting to nullptr so existing callers are unaffected. It carries the points and margin, defaulting to kDefaultGridPoints and kDefaultGridMargin, and receives the grid and the atoms. When shell data exists I fill the request from evaluateOrbitalGrid using the file's basis and set.atoms.

Files without shell data can only give the contour grid, kGridSize points at the default margin. For those I copy mo's grid into the request with x slowest and z fastest. The atom positions are copied too, and they are in bohr after the evaluation. If the request asks for a different point count or margin, I return early with kCubeGridFixed rather than a grid that doesn't match. The header comment should say this, since it is a user-visible limit.

Tests should pin down a few things. A shell-data file should give a grid of exactly the requested points. The built-in path should give a copy of the contour grid in the right axis order. A mismatched request on the built-in path should yield the message and no result. The 2–200 bounds are probably checked by the caller, which still needs a look.